Two bugs in the program editor. First, pasting a line only works in the window that copied it. If I copy a line in one program window and paste it into another, nothing happens, even though the clipboard holds a valid line. Pasting in a label edit is also decided by that same window-local state instead of by what is actually on the clipboard. Second, changing a line's type does not update the program size box, so the size shown is stale until something else refreshes it.

The wanted behaviour:
- A copied line pastes into any window. It keeps its label unless that label is already in use there.
- Ordinary text on the clipboard never pastes as a line.
- A copied line never pastes into a label edit as label text.
- The size box updates as soon as the type changes.

Right now OnPaste depends on bClipboardHoldsFunction, a flag that only this editor sets when it copies. A window that never copied returns early even when the clipboard holds a perfectly good line block. The label edit makes the same mistake from the other side. It refuses to paste only when its own flag is set, so a line copied in another window would land in the label cell as text. The real question in both places is what the clipboard holds, not who put it there. I'll add a small check, BeginsWithLineBlock. It returns true when the text starts with "BEGIN Function" and that token is followed by the end of the text, '\r' or '\n'. That way "BEGIN Functions", a leading line break, plain text and an empty string are all rejected.

Label freshness also needs care. Today a paste gets a fresh label whenever lastEdit_ is a copy, or when the label already exists in the program. With lines coming from other windows, "last edit was a copy" is no longer enough. A window could copy a line, then the clipboard could change to another window's line. So a forced fresh label requires bClipboardHoldsFunction together with a copyOp. A foreign line keeps its label unless FindFncLabel finds it already present. I'll read the clipboard once and hand that same text to ClipboardText for ReadLineBlock.

ChangeType marks the program modified, redraws the row and calls DisplayJump. It never calls ShowSize, even though a new type compiles to a different length. Adding ShowSize before Draw fixes that.

Tests to write:
- Copy in one harness and paste into an empty one. The label should be "Shared", the bookmark 1, and bModified set.
- Paste again. The label is now taken, so it gets a fresh one.
- Non-line strings, tried even right after a local copy, leave the line count at 2.
- With a label edit open, pasting a line block leaves the cell unchanged.
- For the size box, switching kClear to kMenu changes the size text. It should match SizeText() and LenghtProgram(ctx) * 64 followed by " bytes".